Some lines in the test and helper sources run past the project's column limit. The inner loop comparing JuuryouChoice in the Ty2Small settings test is one of them. They should be wrapped to fit the limit, so the code reads cleanly and passes the formatter, with behaviour left exactly as it is.

In the TheModeLineAndTheSettingsAreTaken test, the nested loop over PlanCount plans and 5 choices puts the inner for header and its EXPECT_EQ on a single line. That line compares m.JuuryouChoice with before_->model.JuuryouChoice and is too long for the column limit. The same problem turns up elsewhere: the one-line IsCp932LeadByte body, and a few `if (...) return "...";` lines in CheckOlderLayoutInput. I plan to put the EXPECT_EQ on its own indented line under the inner for, with no braces, which is how the formatter would break it.

This is a layout change only. The loop bounds, the compared fields and the assertions must stay the same. I won't rename anything or restructure the loops, so the change stays easy to review. The test needs nothing new. It should simply still pass, and a formatter check over the touched files should come back clean.